Painting a long line is slower than it needs to be. Each x-position query walks the shaped line again, and when runs are drawn back to back the same column is asked for twice: once where one run ends and again where the next starts. Repeated lookups of a column should be cheap, so long lines paint faster.

Today TLineWindow::x answers every call from scratch. For a whole line it calls m_line.cursorToX(column). Otherwise it clamps the column to m_from..m_to and adds m_offset.x() to m_piece.cursorToX of the local column. Each of these walks the line. Adjacent runs share a boundary, so the same column is usually asked for twice in a row. I plan to remember the last two answers as column/x pairs in a small mutable array and replace the older one each time, since x is const. Two slots are enough to cover the end of one run and the start of the next. A bigger cache or a full per-column table would cost memory and bookkeeping on every shape for little gain.

The clamp has to happen before the lookup, so a column outside the window hits the same slot as its clamped value. shape must reset both slots, because the line, piece and offset all change there. The header needs the Place struct and m_nextPlace. A test should check that x gives the same values before and after a reshape and for clamped columns.